The tile passes spend more shading than they need to. A tile can sit wholly inside a window with rounded corners and still be drawn, because the corner rounding is judged too coarsely. A corner radius larger than half the window is not limited the way it is drawn, and a radius that is not a number is not handled. The squares examined along window edges are larger than the GPU's own shading blocks. Large rectangles only become a single triangle when there is room right-and-down or left-and-up, so long rows and columns stay quads. I want hidden pixels skipped and large tiles drawn cheaply wherever that is possible.

Today a tile counts as hidden only if it lies inside the occluder after a margin for the corners and the half-pixel edge. Judging by the case "inside but not past the radius", which expects a tile near the corner of a rounded window to be drawn, that margin probably takes the whole radius off every side. That leaves visible a tile that lies inside the curve of a corner, or near a straight edge, even though no pixel of it shows. I want the test to match the rounded outline the occluder is actually drawn with. A tile is left out only where the occluder test gives 0 over all of it, with half a pixel and some slack inside the outline. The radius should be clamped to half the occluder's size, as the rounding itself is. A NaN radius must keep the tile drawn, because nothing can be proved about it.

The edge squares are 8 pixels today. The rasteriser shades its 4x4 blocks whole however little of one a draw covers, so 4 is the natural size. Finer squares would spare nothing, and 8 wastes up to a block's width along every window edge. Setting kEdgeTile to 4 changes the expected rectangles in the pass-tiles test. The column clear of the window starts at 84 instead of 88, and rows split at 12 and 28 instead of 8 and 32.

The triangle path only knows TopLeft and BottomRight. A rectangle with room only to the right and up, like the "room right and up only" case, falls back to a quad. I'll add TopRight and BottomLeft and try the four corners in turn. The quad buffer then can't be described by a bounds rectangle any more, because a right angle on the right side needs left and right swapped, and the strip's first corner is no longer 0 only for TopLeft. So drawn_bounds becomes drawn_quad, returning edges plus first_corner. draw_tiles takes first_corner from it, and TileQuads::add builds clip-space corners per rectangle instead of pushing bounds through tile_corners. That makes m_bounds unused. Quads keep first_corner 0, and "past the viewport" must stay a quad, since a triangle cut by the viewport is split along new edges.

A rectangle can also have no room for a triangle at any corner, for example a whole 640-pixel row. Rather than leave it a quad, I'll cut it into columns at most a third of the viewport wide and rows at most a third as high, each of which then has room. The 640 row becomes four of 160, and a full-height column becomes four of 80. The cuts must fall on 4-pixel block boundaries whenever the rectangle does, so no block along a cut is shaded twice. That is why "a wide row off the edges" from 100 splits at 304 rather than at the exact midpoint. Small rectangles and ones that already have room pass through whole.

The passes hold tiles carrying more than a rectangle, so the cutting needs a generic helper. It replaces each tile in place by copies of itself, one per piece, and keeps the order. I'll call it in the aurora and mist passes before grouping and quads_first. The order matters because runs are grouped by program or occluder over contiguous tiles.

The tests should pin each occluder case: flush edges, one pixel inside, just under the slack, inside a straight edge, a corner pixel in the rounded-off corner, inside the curve, the clamped radius both near and far from the corner, and NaN. They should check drawn_quad's edges and first_corner for all four corners. They should also check the exact pieces, that every large piece inside the viewport gets a triangle, and that the cut-tiles helper keeps tags and order.